The well-formedness check currently accepts character references such as &#0;, &#xD800; and &#x110000;, which name characters XML does not allow. It also rejects legitimate references whose digits are long because of leading zeros. Such texts should fail, or pass, the way the XML rules say they do.

Right now `referenceIsSound` looks only at the syntax of a character reference: a `#`, an optional `x`, and then decimal or hex digits. It never works out the code point, so `&#0;`, a surrogate such as `&#xD800;`, and anything past 0x10FFFF all count as sound. It also gives up whenever the `;` is more than 12 characters past the `&`. That turns down a valid reference like `&#0000000000065;`. I plan to build up the value one digit at a time and stop as soon as it goes past 0x10FFFF, so the number can never overflow. The result is then checked against the Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 upward. I also raise the distance limit to 40 so padded references get through. This makes `isHex` unused, and I remove it.

The tests in `NotWellFormedTextsFail` should reject the NUL, surrogate and out-of-range cases, plus the empty `&#;`. They should accept a zero-padded decimal reference, an astral reference such as `&#x1F600;`, and `&#9;`.